The main window offers no way to pick which camera the project captures from, or at what size. The wanted outcome is a "Elegir cámara..." command in the menus. It shows the attached capture devices and their frame sizes, and the chosen one becomes the project's video configuration. If the project has never been saved, the user is asked to save it first. If no camera is found, the user is told so and nothing changes. A real choice should count as an ordinary edit that marks the project modified and can be undone.

The main window today has capture commands such as "Parar Captura", but the camera used comes only from whatever m_strVideoConfig already holds in the document. I want a chooseCameraAction in the frame. It checks that the project has a path, because a configuration file probably has to sit next to the saved project. It then lists the devices and opens a dialog where the user must pick a frame size under a device. A bare device row is refused with a message, and the preferred size of the first device is selected to begin with. Writing the new config into the document could be done by setting the member directly from the frame. But the frame already routes edits through the project editor and its undo stack. Going through a SetVideoConfig on the editor makes the choice one undoable command, labelled "Elegir cámara", that restores the old string and the unmodified state.

There are two edge cases. On an unsaved project the command only says "Guarde el proyecto antes de elegir la cámara". On a machine with no camera it says "No se ha encontrado ninguna cámara" and leaves the config, the modified flag and the undo stack untouched. The command needs to fail early in both cases rather than open an empty dialog.

In the main window tests I add the new action to the table of named actions with its label. One test assumes the test machine has no camera and checks both refusals and that nothing changed. A second test drives the editor directly, since the test machine has no camera to pick: it sets "camara-video0.cfg", then checks the document, the modified flag and the undo text, and that undo returns to an empty config and an unmodified document. The dialog gets its own tests alongside the other edit dialogs.